The async mutex keeps its waiters inside itself rather than in the runtime they would resume on. When a runtime is torn down, the mutex still holds completions bound to that dead context. There needs to be a way to let go of just that runtime's waiters before the runtime is destroyed, while waiters from other contexts, such as a thread in lock_blocking, keep their place in line.

Completion type-erases a handler together with a work-tracking executor. From the outside I can only complete it or destroy it, so a holder of many completions cannot tell which context each belongs to. The mutex needs exactly that to withdraw one runtime's waiters and leave the rest alone. So I add a virtual context() to Base. The impl answers it by querying its work executor with execution::context_as<execution_context&> and returns the address. The public accessor returns nullptr for an empty Completion, and a pointer comparison is enough to match against a context. I prefer this to having the mutex keep a separate map of executors, because the executor is already inside the impl.

The mutex then needs an abandon that takes a context. It moves the matching waiters out while holding its lock and destroys them after the lock is released, because a handler's teardown may lock again. Tests should pin down three things. First, abandoning after stop destroys the coroutine frame without resuming it, and a second call returns 0. Second, the lock_blocking thread still gets the lock. Third, abandoning while the runtime is still running unwinds the frame on its own and leaves the lock free.